The end-to-end test drives the real main window through the batch pages, the close-during-upgrade case and the range search, but none of the maintenance pages. Renaming, rebooting and reading the developer switches are never exercised against devices through the UI, and the restore-defaults and initialise pages are never even opened. I want a separate scenario, selected through the existing scenario environment variable, that runs those flows on every discovered device and checks each batch's per-device result. It should also show the pages that cannot safely be run, and it should confirm that a field whose box is unticked is never sent.

Today StartScript picks a step list from KQ_E2E_SCENARIO. It knows "close_upgrade" and "range_search", and anything else falls through to PageSteps. The BatchPages test then checks g_seen.batches and the statuses for whichever scenario ran. Steps are built from a small vocabulary: WaitForRows, CheckAllRows, Do, WaitForBatchEnd and Screenshot. Each step is a name, a timeout and a predicate on the MainFrame. Nothing in this vocabulary touches the change-device, reboot, developer, recovery or initial pages, so those pages go untested end to end.

I'll add a "maintenance" scenario in the same way as the others: one more branch in StartScript and one more early-return block in the test. Each page follows the pattern the existing pages use. Open the page, tick all rows, fill in the credentials (admin plus KQ_E2E_PASSWORD) and click the action button with QTest. Then wait for the batch to end and take a screenshot. Reusing CheckAllRows, WaitForBatchEnd and Screenshot keeps the new flows consistent with how the batches already get recorded into g_seen.

Opening the pages needs care. Some editions hide certain toolbar buttons, but the button still exists. A mouse click on a hidden widget does nothing, so the open step clicks with the mouse when the button is visible and calls click() otherwise. It only clicks if the button is not already checked, so it doesn't toggle an already-open page. It is done when PageStack's current index equals the expected page index. The 5000 ms timeout matches a quick UI transition.

The rename flow should prove that only ticked fields go out. I'll tick the name box and set a fixed name. I'll untick the type box while typing a recognisable junk type into it, so any leak would show up on the device side. The restore-defaults page can't be run, because a reset needs the file chooser, so it is only opened and screenshotted. The initialise page is opened only: this edition's devices don't wait for a first password, so its table probably has no columns to read or screenshot meaningfully.

The steps are ordered rename, then reboot, then developer query. Rename goes before reboot so the reboot doesn't interrupt a pending rename. The developer query comes after, so it also shows whether the devices answer after the reboot request. That order fixes what the test asserts. g_seen.batches must be exactly "rename", "reboot", "developer query". Each entry of g_seen.statuses must be a list of g_expected.size() copies of StatusRenamed, StatusRebooting or StatusDeveloperRead respectively. Those status constants, and the Form() accessors and index constants on the pages, still need a check that they exist with those names; if not, they are added in their own files. I'll also print each batch's status texts so a failure can be diagnosed from the log.

New includes are needed for the maintenance forms and pages, the recovery page and QCheckBox. The test fails if the batch list differs, which the ASSERT_EQ guards before any indexed access to the statuses. It also fails if any device in a batch ends in a status other than the expected one.